The header comment on the boat's state record says the record is owned by the main-window model, and that it is written by the tick, the manoeuvres and the pilot. That is no longer true now that the engine holds and drives the state, and loading a configuration also sets its values. The comment should name the real owner and every writer, so that nobody writes to it from the UI side.

Ownership of this record has probably moved into the engine, as the member S of sim::Simulator. The header still describes the older arrangement. It names the main-window model as owner and lists only the tick, the manoeuvres and the pilot as writers. Anyone reading that could reasonably think a display or the window model may poke values into it directly. I want the comment to say the engine owns the record and is its only writer. The writers should be the tick, the manoeuvres, the pilot, and the pilot's commands, with loading a configuration's values through Configure named among those commands.

The readers stay as they are: the sentence builders, the displays and the configuration writer. The float and unit notes stay unchanged. The timer-ordering comment elsewhere also needs to name the pilot and the tiller's centring, so the two descriptions stay consistent. This is a comment-only edit, so there is no behaviour to test. I should still check that nothing outside the engine writes to the record.